velctl commands that write into a data directory can do so while dvel has that directory open. These include page set and delete, template compiles and registry changes. When that happens, dvel's files can be overwritten under it. Such commands should refuse with the refused exit code while another program holds the data directory. The refusal should name which velctl command is waiting.

Today RunVelctl builds the CLI11 app, parses the reversed words, and returns ctx.exit_code. The command callbacks are about to take the data directory's lock through the context. That lock needs a program name for its record, something like "velctl page set". The name has to be ready before any callback runs. So I fill ctx.command in a parse-complete callback. It walks from the app down the chain of first subcommands and appends each subcommand's name. It never reads the options or positionals, so a password or a value cannot end up in the lock record. Rebuilding the name from the raw words would risk exactly that.

A command that is refused could still return some other code from a nested path. So when ctx.lock_refused is set, RunVelctl returns kExitRefused whatever ctx.exit_code says. Tests should check three things. The lock record names only the command words. A held lock makes page set fail with kExitRefused. Read-only verbs run without the lock.